The killed-child tests stop the writer at too few points to be convincing. killedAtEveryKindOfCall and killedFromOutside each run only a modest number of rounds, so rare interleavings of a kill with the file layer's calls can slip through unexercised. I want more rounds in both tests, so that a torn or misplaced record is much more likely to show up before users ever hit it.

Today killedAtEveryKindOfCall loops 60 rounds. Its comment says each record costs 14 calls to the file layer: lock open, lock, two opens and sizes, two writes and syncs, two closes, unlock and the lock's close. How each round chooses the call to kill at is set elsewhere in the loop and probably still needs a look. killedFromOutside loops 20 rounds with count 1000 and a random seed, which is logged with qInfo so a failure can be replayed. Each round checks the files with checkFile, which verifies that any trailing partial bytes are the start of the next record from sampleRecord. The checks are sound. The weak point is coverage: with so few rounds, a kill lands on a given kind of call only a few times. I am raising the counts to 150 and 40 and leaving the checks and the seed logging as they are.

This keeps the loops simple. Iterating over every call index deterministically would be an alternative, but it is a larger rewrite of these tests. The cost is runtime, since every round starts a child process, so I keep the increases moderate. While I'm in the file I also rewrap the QVERIFY2 in checkFile to follow the formatter. That is layout only and does not change behaviour.